The IniPath test assumes it always runs from a writable build folder and fails otherwise, for example when the test binary sits in a read-only or installed location. It should check that bare names resolve through the normal folder rule wherever the tests happen to run.

Right now the IniPath test asserts outright that CurrentIniSurroundings reports a writable executable folder, and that a bare "ZK.ini" resolves to the executable folder plus the name. That hard-codes one environment. A build tree on a read-only mount, or a test binary placed where the writable check says no, makes the test fail even though IniPath is doing exactly what IniFolder decides. The test is really checking where it runs, not the rule.

I'd rather compare IniPath("ZK.ini") with IniFolder(current) + "ZK.ini", so it checks that bare names follow the same rule the IniFolder table test already covers. I still want to keep the portable case: only when executableFolderWritable is true do I also expect IniFolder(current) to equal the executable folder. That ties back to the unpacked-program behaviour without demanding it. The absolute and "./" paths keep standing as given. The old comment about the build tree goes, and a narrower one sits just above the conditional.